Every open ring table currently owns a dedicated thread with a 256 kB stack. That thread sleeps on a condition variable between deadlines and requests. With a thousand tables open, the process carries a thousand threads and the address space to match, most of them idle. We want open tables to stop costing a thread each, so the thread count stays at a small fixed number however many tables are open. Table behaviour must stay the same: StartGame, the stop calls, Request, Nudge, WaitQuiet, Join, the views and the ManualClock test workflow.

Today a table's StartGame starts a thread that runs Run(). Run plays hands through PlayHand and waits at WaitPoint, which sleeps on `wake_` until the next clock deadline, a queued request or a nudge. Every control call sets its flag under `lock_` and calls `wake_.notify_all()`. Join joins that thread. The options carry `stackBytes`, 256 kB by default, so cost grows linearly with the number of open tables even when nothing happens at them. The benchmark comment already says so: an idle table touches a few pages of its stack but still owns a thread.

I want the table's program to keep its straight-line shape, with hands, wait points and the mixed-game choice written as sequential code. It should still stop blocking a thread while it waits. Turning Run, PlayHand, PickMixedGame and WaitPoint into coroutines of a table task type does this. At a wait point the program suspends and gives its worker back. A strand of a shared table pool later resumes it, either on its deadline timer or when someone calls Wake. Each wake runs exactly one step, up to the next wait point, so the strand is still the single writer of seats and hand state. I could instead rewrite the program as an explicit state machine. That would mean unpicking the whole hand flow into states, which is much riskier than suspending at the points that already exist. The "never hold `lock_` while calling a port, the ledger or the engine" rule carries over unchanged.

The mechanics take some care. StartGame can no longer fail on thread creation. It sets status running, clears `threadDone_`, sets a `startPending_` flag and wakes the strand, and Step begins the program when it sees that flag. Sleep checks whether the wake is already due: a queued request, a nudge or a passed deadline. If so, it moves the queued requests into `work_` and returns false so the program continues without suspending. Otherwise it records `waiter_` and `waitDeadline_`. When the program ends, Finish reports to the lobby and consoles. `finishing_` covers that window so Join does not return halfway through. Join now waits on `quiet_` for `threadDone_ && !finishing_`, and it returns at once if called from the table's own step, because waiting there would deadlock.

Destruction order matters. The destructor still calls StopGameNow and Join, and then stops the strand. The strand member is declared last so it is destroyed first, which means no step can run on a half-destroyed table. The `stackBytes` option goes away and `wake_` disappears. Every notify becomes `strand_.Wake()`. The platform thread include gives way to the pool and task headers. The comments describing the thread need rewording so that "the table thread" means whichever worker runs the step.

There are edge cases to cover. Wakes can arrive while a step is already running, so Wake has to coalesce and never run two steps at once. A Nudge from a test's ManualClock must still re-check deadlines. Requests that arrive between a Sleep check and the suspension must not be lost, which is why the check and the recording of the waiter both happen under `lock_`. StopGameNow during a sleep must resume the program so it can unwind its seats as before.

The test should open a thousand tables and send each a register request. It waits for all to go quiet and asserts the process thread count grew by no more than the pool's default worker count. It also checks that each table seated the player as reserved, and that after StopGameNow and Join each one is closed with the seat emptied. The benchmark should also report the thread count before and while the tables are open.